Exploitability reported for a game with rake is wrong. Rake takes money out of the pot, so the two players' best-response values add up to less than zero. Taking their plain mean then gives a large negative number even when the strategy is close to equilibrium, when it should read about zero. Exploitability for raked games should measure each best response against that player's current expected value, the same way ICM games already do. Games with no rake, including a rake cap of 0, should keep reporting the plain mean.

Right now exploitability for a non-ICM game is the mean of the two best-response values. That works for a zero-sum pot. ICM games already take a different path, and an existing test checks that ICM measures each best response against its current value. Rake breaks the zero-sum assumption the same way: with a rake rate and a cap, part of every contested pot goes to the house. Each player's best response is then measured against a game whose total value is below zero, and the mean sits near minus half the expected rake instead of near zero.

The fix I want is to send raked games down the same route as ICM: for each player, subtract the value of the current strategy profile from the best-response value, then average. I'd rather not guess at the expected rake and add it back in as a correction. Reusing the ICM path gives one consistent definition. The condition for "raked" has to look at both the rate and the cap. A cap of 0 should count as no rake, so those games keep returning exactly the plain mean and existing results don't change. I still need to check how the cap of 0 is read in the tree or the evaluator, so the two stay in agreement.

For the test, I'll give the polarised river helper an optional rake rate and a fixed rake cap: rate 0.05, cap 10. After enough iterations, the raw mean of the best responses should be clearly negative (below −1), while the reported exploitability should be within 0.1 of zero. Then I set rake_cap to 0 on the same game and assert that exploitability equals the plain mean exactly.